The scene's script engine and its stage, windows and extra-selection parts are allocated with plain new, so the memory manager never records them: if one is left behind, its leak report says nothing. They should be registered with the memory manager while the scene is set up and leave its registry on release. Unit tests that run without a memory manager must keep working. Also, when a saved game is resumed at a choice, the choice window fades in even though the scene already waits for the answer; it should appear at once. The unused window callback can go.

Today Setup creates Engine, Stage, ExSel and Windows with new, and ReleaseParts deletes each one and nulls the pointer. Since the memory manager never sees these objects, its report cannot show one that outlives the scene. That is the main gap. The Audio object is also made with new, but the request covers the engine and the three parts, so Audio stays as it is.

I want the allocations to go through MemMan->Create<T>() when there is a manager. The obvious alternative is to write that call at each of the four sites. However, MemMan can be null, because some units' tests run without one. So I will add a small template in an anonymous namespace that falls back to plain new when MemMan is null and throws EGameErr if creation returns null. The existing try block already turns that into a failed setup. For release I will use a matching DeleteTracked that frees through the manager and nulls the pointer, which keeps ReleaseParts short. I still need to check that this helper exists, or write it next to Create. It also has to accept an object that was made with plain new when there is no manager, so the two paths must stay symmetric.

The choice window needs a separate fix. SelectShow will take a flag for whether the window appears instantly. SelectStart plays the normal appearance with false and then decides between asChoiceAppearing and asChoiceWaiting based on IsSelectMoving. ResumeSequence is different: the scene is already waiting for the choice. A fade-in there would hold back input during the first frames, so that path passes true. This changes the AvgWindows interface, so every implementation and each test fake has to take the new parameter.

WindowCallback maps code 5 to SelCode and everything else to MesCode. It looks unused now that the windows are wired elsewhere, so I will remove it. Its declaration in the header has to go too, and I should search for any remaining binding to it before deleting it.

The tests should pin three things down. After Build, the pointers Engine, Stage, ExSel and Windows should each appear in MemMan->Records() as kObject entries. After Release, none of them should appear, and Engine should be nullptr. When a save is resumed at a choice, the window fake should record that the choice was shown instantly. The ops-test fakes also need to log the new SelectShow argument, so that SelectStart can be checked to pass 0.